When the offers a player sees (placement spots, castable spells, spell targets) go stale, refreshing them should give exactly what entering that state builds. Today the refresh keeps its own per-state copy of that logic, which can drift. Offers should come from one place, and a refresh that finds nothing changed should stay quiet. Separately, adopting the host's word on the joining side should follow one rule everywhere. It should only apply to the local player on a machine without authority. An unset host state must never count as the host having taken a step.

`refreshOffers` has its own switch over the choosing states. For `PlacementChoose` it calls `placementOptions(selectedCard_)`. For the spell-choosing states it calls `collectSpellOptions` with flags that depend on the phase. For the target states it calls `targetOptions` on the target's board with the chosen targets so far. When the result differs it calls `setState(state_)`, which rebuilds the offers a second time. That is a second copy of what entering a state already does, and each new choosing state or changed rule must be mirrored here. I'd rather snapshot `options_` and `spellOptions_`, call `enter(state_)` once, and compare. The guard then shrinks to `PlacementChoose` or `isChoosingSpell()`, which should cover the same spell states. If nothing changed I return false without notifying. Otherwise I call `report(state_, state_)` so observers redraw. Entering again must not trigger an automatic step. Where the host's word matches the current state, that holds. Where it doesn't, I still need to check what `enter` does.

`takeHostStep` compares `hostState_` directly. It never checks `lacksAuthority()` or `isLocal()`, so the rule differs from `hostTook`. I'll route it through `hostTook(automaticStepOf(state_))`. `hostTook` itself would return true for `PlayerState::Invalid` when both sides are unset, probably when `automaticStepOf` has no step to give. So I'll reject `Invalid` there, which keeps the guard the old `takeHostStep` had. This also narrows `takeHostStep` to the joining side's local player. I need to confirm that no caller relies on it elsewhere.

Once this is done, the public `hostState()` getter probably has no callers. I'll check, then remove it. I'll also update the comment in `skipsAutomatically` to say the host's word arrives through `setHostWord` and is followed by the hub. Tests should cover these cases: a refresh with unchanged offers returns false and reports nothing, while changed target or spell offers return true and report once. `hostTook(Invalid)` is false even when `hostState_` is `Invalid`. `takeHostStep` does nothing on the authoritative side.